Two main-loop cases behave badly or are untested. Starting in state two with a save slot that exists but is damaged should report the damage, then carry on as if started from the title, with the title script run to its end before the loop. Today only the missing-save case is pinned. Also, with the window at the screen's top-left, pushing the mouse off the left or top edge hands the pointer to the desktop. It should come back into the game only when the pointer moves back inside or the user clicks there. It should not flap in and out, and the game cursor should not be left far off screen.

The main-loop tests already cover state two without a save: the loop logs "save load 1" and stays in state two. A save that is present but refused is a different case. The save code rejects a damaged file with a box containing "存档文件已损坏" and leaves everything unchanged. After that, the start-up path must not stay stuck in state two with nothing loaded. It should fall back to the title, state 1. Falling back to the title also means the title script runs to its end before the loop begins, just as a normal title start does. I want a test that writes a truncated tev1.jsv ("0\nsome map\n") and a title.jsr that declares a static. It then checks three things: the run returns 0, g_GameState ends at 1, and the first box carries the damage message. The title's static should also be found through g_Script.LookupVariable.

The edge case is harder. The headless window sits at the screen's top-left. When the relative motion pushes the game cursor far past the left or top edge, the control code suspends and hands the pointer to the system. That produces a "跳到桌面" debug line. The system pointer clamps at 0, though, and x or y of 0 is still over the window. My guess is that a naive "pointer is inside the window, take it back" check would fire on the very next pass. The game would then bounce between suspended and active. The rule I want is that returning needs a real event: the system cursor moving to a new point inside, or a click where it rests.

I drive this through onPassEnd over 90 passes, timed by pass number. The pointer is pushed off the left at pass 5 and moved back to (3, 200) at pass 40. It is pushed off the top at pass 50. A press and release arrive at pass 70. Counting log lines gives the sharpest check. There should be exactly two "跳到桌面 " lines and two "跳入游戏 " lines. Any flapping would raise those counts. At the end g_Control.suspended must be 0 and handedBack false.

Coming back has a second edge. The game's own cursor was driven to about -1000 by the push. If it is restored as-is, the cursor stays invisible and the next push-off check may misfire. After coming back, cursorX and cursorY should sit where the next frame keeps them. I only assert that both are greater than -32, which is loose enough not to tie the test to the exact placement rule. The click at pass 70 relies on a tap within one frame still being seen. The input tests cover that separately, so here I only need it to bring the game back.

The count needs std::count_if, so the test file gains an include of <algorithm>. Where the fallback to state 1 and the return-on-event rule live in the loop and control code still needs a look. These tests pin only the observable outcome: the boxes, log lines, state and control fields.